Impact marks and tracer lines use a separate cyan glow when their `flag` is set, and an orange glow otherwise. That cyan look is no longer wanted. Every impact and tracer should glow with the standard orange so that all shots read the same on screen.

Right now drawImpacts chooses the glow color per impact. When `i.flag` is set it uses a cyan color at 0.55·t alpha. Otherwise it uses orange (1.0, 0.58, 0.18) at 0.45·t. drawTracersWith makes the same choice on `tr.flag`, picking between a light blue and an orange (1.0, 0.65, 0.22, 0.9·t). I'm dropping the flagged branch so the orange glow is always used. The dark underlay circle, the gradient radius, the bright core and the tracer's white flare line all stay as they are. Only the glow color changes, and t still fades it.

I'm leaving the `flag` fields on Impact and Tracer alone for now. Other code probably still sets or reads them, and that needs checking before anything is removed. If nothing uses them afterwards, they can go in a follow-up. A test should check that an impact and a tracer with flag set produce the same glow color and alpha as unflagged ones at the same life value.